Building the menu screen means reading and decoding five JPEG pictures from the pictures folder: the background and the cover's four quarters. This happens one after another at startup, so the menu is slow to appear. The program should be able to decode those pictures ahead of time and have the menu take them, instead of reading them again. That only works if the startup code knows exactly which picture files the menu will read, in what order, and under which paths.

Today the MenuForm constructor puts the file names in two places. It hard-codes "menu.jpg" for menuPicture, and inside the quarter loop it builds "cover%1.jpg" with the index. Outside the form, nothing can tell which pictures the menu needs without copying those literals. Code that decodes ahead, probably the PicturesAhead set and the startup helper that builds paths from AppState's picturesFolder, would then drift out of step with the form. A picture decoded but never taken is wasted work. I will add a static MenuForm::pictureFiles() that returns the names in reading order, background first and then cover0 to cover3. The constructor indexes into that list, background at 0 and quarter i at 1 + i, so the form and the startup path builder use one source. Keeping it static lets startup call it before any form exists. Moving the loading out of the form entirely would be a bigger change.

The order is important, because the constructor reads by position. The header comment should state that order. Quarter pictures still keep their widths, 6975 for index 2 and 6960 otherwise, and loadPicture is still called with picturesFolder plus the name. A test should write JPEGs at the paths the startup helper gives, decode them ahead, start the app, and check that nothing is left untaken. It should also check that the background pixmap and all four Picture1 pixmaps are non-null.